The hub keeps every screensaver thumbnail it ever makes for the settings list, so memory grows without limit as a large photo library is scrolled through. The cache should be held to a byte budget, dropping the thumbnails asked for least recently, and tests should be able to set a small budget.

The thumbnail cache in DeviceManager is a plain QHash<QUuid, QImage>, so nothing ever leaves it. I am moving it to a QCache whose cost is the image's bytes, with a max cost taken from a new Environment field that defaults to a constant of 4 MiB. A QCache drops its least recently used entries, which fits how the list works: rows ask again as they come into view, and rows keep what they already show. Because of that, the PhotoListModel should no longer mark every row changed when the library changes. That would ask the hub for thumbnails it no longer keeps. Framed-again photos should come back through screensaverThumbnailReady instead, row by row.

The test fixture is the file I touch here. It needs its own thumbnailCacheBytes member, passed into the environment before makeHub, and it defaults to the production value so the other tests stay as they are. A new test sets the budget to two and a half 16-bit thumbnails. It makes red and blue, asks for red again, then makes green. It should show that red and green stay, blue is evicted, and blue is made again when it is asked for.